In the output screen's part chooser, an assembly can have more parts than the picture set has thumbnails, and the set carries only 30. Today, the buttons for parts past the thirtieth come up with no picture. The user cannot tell which part such a button selects, and the chooser looks broken for large figure assemblies. Each part button should show its number in the same style as the existing thumbnails: a bold number on white, in the brand-blue frame, on the panel's paper, at the same size. Large assemblies would then be as easy to pick from as small ones.

ExibeTelaSaida calls saida::PreparaEscolha to fill the part chooser and then j.ExibeEscolhaSaida to show it. The buttons in j.imgParteFigura get their pictures from the picture set. That set holds 30 thumbnails, so for an assembly with more pages every THPicture from index 30 on has a null picture. The button still exists, but it shows nothing. The missing artwork is the cause, not the chooser logic, so I leave PreparaEscolha alone and fill the gap after the chooser is shown.

Once ExibeEscolhaSaida returns, I loop over imgParteFigura. Any button whose picture is still null gets a pixmap drawn at its own size. That pixmap has the paper colour from resources::palette as ground, a one-pixel brand-coloured frame, a white inside, and the part number (index plus one) in bold 9-pixel Liberation Sans or DejaVu Sans. The number is centred on its cap height, with rounding so it lands on whole pixels. I could have stored extra images or shipped more files, but drawing on demand works for any part count. Checking for a null picture, instead of testing the index against 30, means real thumbnails are never overwritten. It also keeps working if the set grows later.

The test opens screen 5 in P mode for the big-figure assembly with part 255 (every part), which has more than 30 pages. It compares button 30, which is drawn, with button 29, which is loaded. They must have the same size, the drawn one must not be hidden, and the frame and ground pixels must be close. The comparison needs some tolerance because the loaded thumbnails are JPEG. The test should also count dark pixels inside the frame to confirm a number is there. The header comment describing ExibeTelaSaida needs a note about the drawn buttons.